Several source files in the writer, SQL-creation and SQL form code don't match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order: "db/catalog/…" and "db/factory/…" headers sit before "db/UTableInfo.h", and "transfer/table/UTableStruct.h" sits among the "transfer/write/…" headers. As a result, any run of the formatter produces unrelated whitespace noise in reviews. The files should be brought in line with the formatting rules so later changes show only real edits. Behaviour must not change at all.

In this file, TSqlWriter carries several over-long lines. They are the exception thrown in BeforeWork when the primary key is missing from the column list, the UPDATE-then-insert statement template, and the debug message in UpsertStatementFitsTable. They also include the loop header and the end-offset expression in PendingRowsFlushed. The include block lists "db/factory/UDBObjectFactory.h" and "db/catalog/UDBDictionary.h" before "db/UTableInfo.h". That order is neither case-sensitive nor alphabetical. The same pattern shows up in the SQL creator, the DB writer and the SQL form: long signatures, one-line function bodies that overflow, and headers grouped by eye. The sort order the formatter applies is case-sensitive, so the uppercase "U" in UTableInfo.h sorts ahead of the lowercase "catalog" and "factory" directories.

I want the formatter to do this rather than reflowing lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the same noise again. So I run it over each affected file and accept what it produces. The result wraps arguments onto continuation lines aligned under the opening parenthesis. It breaks a long assignment after the "=". It splits short one-line member functions such as HasFieldDBType, GetDateFormat, GetLoadType and LoadSqlFile into braced bodies when they no longer fit. It also sorts includes strictly.

Nothing may change meaning. The string literals keep their exact text: the exception message, the "\r\n" separators in StatementTemplate, and the debug prefixes. The conditions keep their exact bounds, and only the whitespace around them moves. One condition is the loop test in PendingRowsFlushed, row < rowsWritten + rowsLost && row < PendingValueStarts.size(). Another is the ternary that picks PendingValueStarts[row + 1] or PendingValues.size(). The one real risk is the include reordering. If a header quietly relies on something an earlier include pulled in, moving it can break the build. That could happen with UTableInfo.h now coming before UDBDictionary.h, or UTableStruct.h moving ahead of the write headers. So the reordered units need a full compile, and any header that fails there should be made self-contained rather than reordered back.

No new test is needed, since there is no new behaviour. What I check is that the project builds cleanly and the existing tests pass unchanged. A second run of the formatter over these files should then report no further changes, and that check is worth keeping in CI so the style stays in place.